The Forth interpreter only knows its immediate and kernel words, so Forth programs cannot reach the extra capabilities such as talking to a remote VEK service. We want those additional words available in every interpreter's dictionary from startup. An interrupted remote exchange must not leak when the interpreter is torn down.

Right now registerKernel installs two tables through registerTable: immediateWords as immediate and kernelWords as normal. It then wires up some special tokens. Anything outside those two tables never reaches the dictionary. I'm keeping the new words in their own table, declared in a separate header, and registering it after the kernel table as non-immediate. The alternative would be to append them to kernelWords, but a separate table keeps the core kernel small and the extensions easy to find. Order could matter if a name repeats, because the later registration probably shadows the earlier one. That needs checking against how the dictionary handles lookups.

One extension word starts a remote exchange through VEKClient. It can stop partway through, so the processor holds a pendingClient pointer, which needs a declaration and initialisation to null in the header. The destructor deletes it alongside the open files and allocations. Deleting a null pointer is fine. Tests should check that each extension word resolves after construction, and that destroying a processor in the middle of an exchange frees the client.